The detail panes for brokers, topics, groups, platform summary and streams each turn a record into label/value rows with their own loop, and they have drifted apart. For example, topic details leave key names unsanitized while broker details sanitize them. All of them should list a record's keys the same way, masking sensitive values where that applies.

Today brokerDetail reads the record's "sensitive?" flag with live::boolOf. It then walks live::sortedKeyNames, replaces the "value" entry with a row of dots when the flag is set, and passes both name and displayed value through style::Sanitize. topicDetail repeats this but leaves the name unsanitized. groupDetail formats values with its own shown() helper. platformDetail checks IsMap and indents with two spaces. streamsDetailText builds text rows from the same kind of loop. Five copies is how the topic pane came to differ.

I will move the loop into one shared view helper that takes a record and two options, masking and an indent prefix. Brokers and topics turn masking on, platform passes the indent, and streams and groups take the default. Inside the helper I also want names and values sanitized, and a non-map record should give an empty list, since platform relied on its own IsMap guard. I still need to check whether shown() in groups renders values differently from live::display before I drop it. Tests should pin down several things: key order, masking only of "value" and only when "sensitive?" is true, sanitized labels, the indent prefix, and empty output for non-map input.